The test suite for the work window (Frm_Wk), which shows a year's breeding-cost totals, is still an empty placeholder, so nothing checks what the farmer sees there. I want it to check the feed-cost arithmetic, including blanks, thousands separators, zero or negative months and results that do not fit in 32 bits. It should also check that loading reads the current year file and not another one in the folder, and refuses a damaged file. Each refresh source must update its own figure and recalculate only where it should. Wrong totals here go straight into the farmer's books.

Right now this test has one empty `placeholder` slot in a class called `Tst`. It passes without exercising anything, so `Frm_Wk` has no coverage at all: not `Cal_Wk`, not `load`, not `refresh`. The sibling tests for the year file, start-up and main menu are getting real content too. This one should follow their pattern: a fresh `QTemporaryDir` as the current directory for each test, headless `MsgBox`, and a year file made with `YearFiles::createFromTemplate`. Using the template, and not hand-written tables, keeps the schema identical to what the program ships. `cleanup` has to call `Frm_Wk::unload()` so the window's single instance does not leak from one test into the next.

For `Cal_Wk` I want a data-driven table. Each row sets the four inputs `t_Keihi`, `t_Mototiku`, `t_Tesuu` and `t_HiikuTukiKei`, then compares `t_NendoHiiku` and `t_TukiHiiku`.
- The worked example: 3000000 − 400000 − 50000 = 2550000, and 2550000 / 26 gives 98076, so the quotient is truncated.
- A negative case: −1000 / 30 gives −33, which shows the truncation goes toward zero and not down.
- Negative months, and zero months giving "0".
- Empty fields counting as 0.
- Comma separators being accepted.

The 32-bit edges deserve rows of their own:
- −2147483648 as a valid result.
- A difference below or above that range blanking both fields.
- An input such as 3000000000 blanking both fields.
- −2147483648 / −1: the yearly figure is valid, but the monthly quotient overflows, so only the monthly field goes blank.

Each call should emit `changed` exactly once.

For `load` I change the file through a separate QSQLITE connection, as another window would. The empty year should show "13" for `t_Nendo`, blank totals, and "0" for both computed fields. A filled year uses two expense records:
- `t_Keihi` comes out as 3000001, which covers the second record's 1 in Nidukuri.
- `t_Tesuu`, `t_Zensiryou` and the other stock fields come from the first expense record only.
- The computed figures come out as 2550001 and 98076.

A `cowdata12.mdb` beside it must not be the file that gets read. Then I point `M_Cow::DbFileName` at cowdata12 and load again. That should replace the loaded instance and read the empty year 12, which I check cheaply through `t_Nendo + t_Keihi` == "12".

For a damaged file I drop the view `Q_Cost_Ikusei`. `load` must then fail, the error text must name both the file and the view, and `instance()` must be null. A half-loaded window would otherwise show wrong numbers.

`refresh` is the subtle part. After loading, I insert rows that would change every total the seven sources read. I then put "before" into both computed fields and call `refresh` with a single `Source`. Only the field belonging to that source may change:
- `Data_CowCal1`, `Data_CostCal`, `Data_Cost2` and `Data_ProseedCal1` must also rerun `Cal_Wk`, so the "before" markers have to be gone. I do not pin their exact values, because the other totals are deliberately still stale.
- The three stock sources must leave the markers untouched.

I assert at least one `changed`, and no message box at all. Comparing the whole field list in a fixed order catches any other field changing by accident.

I am assuming `Frm_Wk` already exposes these fields, the `changed` signal, and the `Source` enumerators as the main-menu test uses them. That still needs a look. If any turn out to be private, the header has to change with this test.